Saving an icon works out its colour depth by scanning the colour plane up to three times: black-and-white only, then the fixed 16 colours, then whether it fits in 254 other colours. The 16-colour test compares every pixel against all sixteen palette entries. At 256 colours, writing then scans the plane again to build the palette and once more to map each pixel to an entry. Large or many icons save slowly. Saving should look at the plane once where possible, while producing byte-for-byte the same files and the same Palette256 state as today.

Today NeededColorCount runs IsBlackWhiteOnly, IsStd16Only and FitsIn254 in turn, each through AllPixels. Each stops at its first failing pixel, so a true-colour plane pays for three partial scans. IsStd16Only builds a Color from each of the 16 quads for every pixel. When the answer is 256, AppendImageData calls BuildIconPalette256, which scans the plane again. Write8BitPlane then maps every pixel to an exact or nearest entry. None of this is wrong, but the same facts are worked out several times.

My plan is one pass that keeps all three answers open until a pixel rules each out, and stops once all three are ruled out. For the third test, the same pass collects colours into a ColorIndexMap in first-seen order, exactly as BuildIconPalette256 does. At 256 colours the survey then already holds both the palette and every colour's entry, so the writer can skip the rebuild and the nearest-entry search. The encoder and the 8-bit plane writer each get an overload that takes the survey. The existing colour-count entry points remain, and NeededColorCount becomes a thin wrapper over the survey, so both paths share one set of rules.

For the 16-colour membership test I don't want a hash set or a loop over quads. The fixed palette uses only the channel values 0, 128, 192 and 255. A constexpr 256-entry table maps each channel value to a two-bit code, and a 64-bit mask marks which code triples are palette members. I'll move the palette values into a constexpr table so the lookup is built from the same data, and kStd16Palette keeps its values. A colour with any top-byte bit set must fail this test, because the old comparison against ColorOfQuad would fail too. IsStd16Only can then use the same predicate.

Pixels come in runs, so both the survey and BuildIconPalette256 skip a pixel equal to the previous one. The previous value starts as kBlack, which every test accepts anyway, so skipping it changes nothing. In BuildIconPalette256 the previous value only updates for colours that are neither black nor white, and a repeat of it has already been recorded. Changing BuildIconPalette256 from AllPixels to surface.Pixels() changes the order of the scan. I still need to confirm that Pixels() runs rows top first, as AllPixels does, or the palette order and the bytes would change.

There are some edge cases. IsBlackOrWhite treats anything with the sign bit set, or above 0xFFFFFE, as black or white, so 0x7FFFFFFF never enters the palette. A pixel with other top-byte bits set is above 0xFFFFFE too, so it never enters it either, and an exact-entry map would have no entry for it. When any such pixel is seen, I leave entriesKnown false and fall back to the normal path. That flag only matters when the scan runs to the end, because an early stop means the result is -1. The 254 limit must behave like the old one: the 255th distinct colour rules out 256 colours without being inserted. When entries are known, palette slots 0 and 255 are set to black and white, as BuildIconPalette256 sets them.

The test should build planes with colour runs that repeat further down, so that order of first sight matters. It should cover black and white only, the fixed 16, one other colour, 254 and 255 colours, a pixel with the top byte set, and top-byte white. For each case it should check that the survey's colorCount equals NeededColorCount, that encoding with the survey gives the same bytes as encoding with the count, and that both leave the same Palette256 in the state.